Today each transfer caps only its own reply body, by maxResponseBytes. Many replies received at once can still hold unbounded memory in total. The transport should bound the bytes that all replies under way hold together. A reply that would go past that bound should fail with a clear message.

Right now onData checks one transfer's body_ against settings_->maxResponseBytes and otherwise appends. Nothing counts across transfers. The check `body_.size() + bytes > limit` can also wrap around on a huge chunk. I am moving the logic into a member, keep(). It tests the per-reply limit in a form that cannot overflow, then takes the bytes from a shared settings_->replyBudget. A refusal sets budgetExceeded_ and returns 0, so libcurl ends the transfer with a write error. budgetTaken_ records what this transfer holds. It must go back exactly once: after the completion has been handed the outcome, and again in the destructor for transfers that never complete. A scope guard in complete() gives it back even if the callback throws.

I am not charging the budget at header time. The content length may be absent or wrong, so I count real bytes as they arrive. I do use an announced length to reserve body_ once, so a reply is not held twice while the string doubles. I reserve only when that length is within the per-reply limit. Because libcurl's messages may quote the proxy setting, outcome() should also mask proxy secrets and URL credentials in libcurl's error detail. Tests should pin down three things. A budget overflow gives otherFailure with the budget message. The budget returns to zero after completion and after destruction. Per-reply overflow at the exact boundary is still reported as too large.